The node map's test file also carries a table-driven check of StateByte's fields. That check is a different concern from the node map, which is about agreeing with the world's collision query. The file should test only the node map, so its purpose and header comment stay focused, while the StateByte field behaviour keeps a proper home.

The file opens with a comment saying it covers two things: StateByte's fields staying apart, and the node map matching the world's collision query. The first test, FieldsReadBackWhatWasWrittenAndKeepEachOther, builds states with StateByte::opened and withMarks over four mark combinations and eight steps. It then compares isBlocked, isUndecided, stepOf and the OPEN/CLOSED bits. Nothing else in the file uses StateByte, so the include of engine/path/StateByte.h and the using tw::StateByte exist only for this test. I will drop the test, that include and that using, and trim the header comment so it describes the node map alone.

The node map tests themselves stay as they are. I keep the includes they still need, such as random and string, since only the StateByte-specific pieces are being taken out. Before removing the test, I need to check whether StateByte's field round-trip is covered elsewhere, ideally in a test of its own next to its header. Otherwise that coverage is simply lost, and it pins useful edge cases: BLOCKER plus OPENER reads as undecided rather than blocked, and opening a closed state keeps the marks. After the change, the build must still compile this file without the StateByte header. The tuple-based comparisons elsewhere in the test suite should include what they use directly.